When Varnel lets an unsaved document go, its changes are lost for good. Examples are answering Yes to "Really Load?" or having a file overwritten. Users want earlier versions of their pedgrp.dat edits kept so they can reopen them later. They also want to be told at startup when an earlier run ended and left work behind.

Today main builds the Editor, FileCommands and FrmMain and shows the window. FileCommands only knows the editor and the platform, so when loading replaces a modified document, the changes are dropped once the user agrees. The kept-versions store has to outlive both FileCommands and the window. It also has to be reachable by the startup notice. So I create a VersionHistory in main before the Editor and pass it by reference into FileCommands. FileCommands then hands it on to KeptCopies and its editing keeper. Making it a member of FileCommands would hide it from the startup step. The default constructor probably picks the user's data folder.

After the window is shown, and before any command-line game is opened, main calls tellOfEndedRuns with the versions and dialogs. That way the parent window exists for the message, and the notice comes before a new load can replace anything. Every other caller of the FileCommands constructor must change too. The tests need a VersionHistory rooted in a temporary folder so they never touch the user's data. Each test should destroy its history before its temporary folder is reset. A test should check that answering Yes to "Really Load?" keeps a version of the modified file.